Several main-window details behave poorly. The help menu captions "帮助文档" and "使用指南" are padded with runs of spaces and dots, so they look broken. "使用指南" opens the guide only from the start directory. When the guide is missing, nothing tells the user. "后一窗口"/"前一窗口" (F6) cycle child windows in creation order rather than the most-recently-used order users expect from Windows MDI. The status bar has nothing that shows the emulator link. Menu labels should be clean, the guide should be found or reported, window cycling should follow stacking order, and the link state should be visible.

The action table in this file carries the two help captions with trailing spaces and dots. Probably those were once used to line up the menu by hand. In Qt they just show up as junk, so I trim them to the bare words. The test file's copy of the table has to match.

ActivateNeighbour currently takes subWindowList in CreationOrder and steps the index modulo n. That ignores which window the user was in last. Windows MDI works off the z-order. "Next" brings the window just behind the front one forward and sends the front one to the back. Repeating it therefore visits every window, most recently active first. "Previous" brings up the window at the very back. I switch to StackingOrder, which lists back to front. For step < 0 I activate frames.front(). Otherwise I need at least two frames. I activate the second-to-last one and then call lower() on the old front so it goes to the bottom. That keeps the cycle going instead of bouncing between two windows. An empty list returns early. ActivateFrame is expected to handle showing a minimized frame, as the old inline showNormal did, though I still need to confirm that. The test should pin down a full sequence. After bringing the stack window to the front, Next goes message, variable, stack. Previous then goes variable, message, stack.

The AHelpAbout handler now passes *UserHost to OpenUserGuide, the same way OpenHelpFile already does. The helper searches the start directory and then the application directory. If neither works, it reports the failure through the host instead of failing silently. The signature change in the help commands header has to land with this.

For the link, CreateStatusBar gets an extra sunken QLabel, LinkPanel, named StatusLink. I insert it as the first permanent widget so it sits at the right edge apart from the numbered panels. The header needs the member and a LinkStatusPanel() accessor. Whatever fills it with the port, its state or the offline simulator lives elsewhere, in the link callbacks, and I still need to wire that. A test can look up the panel by its object name.